Function definitions in the Qt shell code open their brace on a line of their own, while every other block (if, for, lambdas, namespaces) keeps the brace on the same line. Parameter lists and assignments also wrap earlier than they need to, and switch case labels sit flush with the switch. The sources should follow one consistent layout: braces on the same line everywhere, lines allowed to run a little wider before wrapping, and case labels indented inside their switch. Nothing about how the program behaves should change. Mixed styles make diffs noisy and reviews slower.

Today the splash screen file, like its neighbours, puts the opening brace of each function definition on its own line: `SplashPosition`, `ToQImage`, the `SplashScreen` destructor, both `Show` overloads, `Close`, `IsShown`, `Geometry`, `Widget`, and `GameApp::ShowSplash` and `CloseSplash`. Inside those bodies, though, `if` blocks and the `half` lambda already keep their braces attached. The layout is therefore split between two conventions, and the split follows the kind of block rather than any reason a reader can see.

The cause is a formatting rule rather than a code problem. The wrap of `SplashPosition`'s signature, which breaks before `int height` even though the line would fit with it, shows the current wrap width is a little narrower than the project wants. Other sources show the same pattern: the help window breaks a `QAction* forward = ...` assignment that fits on one line, and the board widget's `mousePressEvent` has case labels at the same indentation as `switch`. I want the formatter's settings to attach function braces, allow somewhat longer lines, and indent case labels, and then reformat the whole tree in one pass. That configuration probably needs a look and an update so the next run of the formatter keeps the new style rather than undoing it.

I could hand-edit only the functions that bother me, but that leaves the tree half converted and makes the next automatic format undo the work. A single sweep across every source file, including the header that declares `SplashPosition` and the sound, help, board and start-up files, keeps the style uniform and puts the whole churn in one place. Because the header and the source must show the same signature, both get the same rewrapping of the `SplashPosition` parameters.

The edge cases are about making sure nothing but whitespace moves. Comments such as the one explaining that halves round towards minus infinity, and the one describing BGR888 versus ARGB32 byte order, must stay exactly attached to the code they describe. The `half` lambda, the format choice in `ToQImage`, the checks in `Show`, and the switch in `mousePressEvent` must keep the same tokens in the same order; only indentation and line breaks may differ. The section banner comments before `GameApp::ShowSplash` stay as they are.

For checking, the existing tests should pass unchanged, since no behaviour changes: `SplashPosition` still has to centre a picture in the work area and place one that is one pixel too large at -1, not 0. Beyond that, the useful check is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so a later edit in the old style gets caught before it lands.